MIDI notes played live land with uneven timing. Today each event's block is worked out from a reference block and time that the MIDI input thread sets on its own. So the latency an event gets depends on where it falls in the audio cycle and on whether the MIDI callback or the audio callback happens to run first. The result is audible jitter, worst with large buffers. Every incoming event should sound a fixed delay after it was played, wherever it falls in the cycle. This should use the device's own frame time when it has one, for example JACK's.

Today ProcessMidiMessage reads blockCounter and pushes the message with its millisecond stamp. The queue's ScheduleDue keeps a producer-side reference: the first event ever is put one block ahead, and later events are placed by elapsed milliseconds from that reference. The reference is reset whenever an event would be due now, or when it reaches kMaxBlocksAhead. Nothing ties this to when audio is actually rendered. An event that arrives just before a render call and one that arrives just after it can get very different delays. The reference also drifts each time it resets. This is the root of the jitter.

My plan is to anchor scheduling on the render call. At the top of Render, before held-over frames are consumed, I record three things in both queues: the first block this call will render, the time its first frame is due, and the call's length in blocks. The first block comes from blockCounter. The due time is either a device-supplied start time, set through SetRenderStartTime (JACK's frame time), or os::StampMicros(). To it I add the held-over frames converted to microseconds at the current sample rate, because the first new block follows those frames. ScheduleDue then places an event at the anchor block, plus its floored offset in blocks, plus one call's length. That gives every event the same latency. I'm choosing this over keeping the producer reference and tuning its resets, because a reference owned only by the MIDI thread can never know the audio phase.

The edge cases need care. The sample rate can change from the GUI while a call is kept silent, so I read it through atomic_ref and take at least 1. The block size is clamped to between 1 and kMaxHeldFrames before I derive the call length. The start-time flag is consumed once per call, so a stale device time is never reused. Stamps become microseconds, and a 32-bit microsecond count wraps in roughly 71 minutes. So ProcessMidiMessage converts its millisecond stamp into "how far back from now", clamped to between 0 and 1800000 ms. A future stamp counts as now, and anything older than half an hour counts as simply late. It then forwards to ProcessMidiMessageAt. ProcessRealTimeMidiMessage takes microseconds too, so the JACK side needs a look to make sure it stamps with StampMicros. If an event arrives later than the window after the last anchor, no render call came meanwhile, and the event is due right away.

A test should check that events stamped at different points within one render interval all end up the same number of blocks after their own play time. It should also cover held-over frames shifting the anchor, a missing device time falling back to the call's start, and events stamped ahead of the clock or far in the past.